Candidate refinement accepts a span that joins two tracklets from one sensor covering the same stretch of time. One sensor tracks one object at a time, so such tracklets are two objects flying close together. A span like this should be refused with its own reason rather than fitted.

In refine_candidate, a span is already refused with REFINED_TWO_AT_ONCE when two detections from one sensor share an instant and are not duplicates. That check only catches exactly equal epochs. Two tracklets from the same sensor that interleave in time, each with a detection strictly inside the other's extent, get through. An orbit can still fit both of them, so the chi-square gate will not separate them. I am adding a second guard after the first. It builds one observation span per member from member_ends, where each member's slice starts at the previous end, and calls holds_two_tracks_at_once on those spans. If that returns true, it reports REFINED_TWO_TRACKS_AT_ONCE and returns nullopt before the fit is attempted.

The test needs to pin down which cases count. Interleaved tracklets and tracklets overlapping at one end are two objects. Tracklets that follow each other, that share only the last instant, or that fall inside a single gap are not. A different sensor does not count. The same sensor id is not enough on its own either: if the site is elsewhere, or stays still instead of turning with the Earth, it is not the same sensor. The header comment documenting refusals also needs to mention this case.